Bit counting across the code base uses a mix of methods. Some places call `__builtin_popcountll` or `std::popcount`, and one file keeps its own hand-written helper. On plain x86-64 builds `std::popcount` can turn into a slow byte-table library call. Every count should go through one shared, fast routine instead.

In this file, `both_before` builds a running table `sums_` of how many positions have spaces on both sides. It extends the table word by word and then adds the masked count for the partial word, using `__builtin_popcountll` with casts to `std::uint64_t` in both places. The piece filter already carries a private `set_bits` that sums bit fields, because `std::popcount` becomes a table-driven library call when no popcnt target is enabled. That helper is moving into a shared bits header so every call site can use it. Here I include that header and replace both builtin calls with `bits::set_bits`. It returns `std::uint64_t` directly, so the casts go away.

I could keep the builtin since it compiles fine, but one routine is easier to reason about and behaves the same on any target. A test should check that `both_before` gives the same counts on both sides of a word boundary, including when `r % 64` is 0.